The day-file kind table (what each file holds, how a record is judged sound, how losses are worded) sits in the race-day layer. Yet record-level code also needs it, and the loss wording is duplicated across callers. Move it to the record layer so every reader shares one definition and one wording of damage.

The runner file reader, the day load and the race-card load all refer to the day-file kinds through the race-day layer. So do the record checks that decide whether an odds or runner record is sound. The race-card load also keeps its own copy of the "part of this file is broken, so X could not be read" sentence. The day load builds a similar sentence by hand for the race file. The kinds describe records and not a day, so they belong beside the record checks. I move them into the jvdata layer, with KindInfo and LossText qualified as jvdata. The runner file reader then takes its Runners kind from there and drops the old race-day include.

Every caller then has to spell jvdata::DayFileKind. The duplicated wording goes through one shared LostLine in raceday. It is probably worth checking that no other file still includes the old header. A test should pin the exact message text for a partly and a wholly damaged race file, and the runner file's blank-line loss reporting.